The program assumes a fixed 24×80 screen and ignores the real terminal. Today screen_size hard-codes the size, and the startup code reads LINES and COLUMNS once, then resets to 24×80 before the command loop. When the window is resized the display is not redrawn. Text that reaches the bottom-right cell, or a message longer than one row, scrolls the whole screen up. Bytes of an 8-bit locale show as '?'.

The screen should follow the real window size and redraw when the window changes. A screen that cannot fit should say so. Nothing written should ever scroll the display.

Right now screen_size writes 25×80 into driver_lines and driver_columns and hands back 24 and 80. The startup code has its own set_screen_size, which reads LINES and COLUMNS, and then the values are set back to 24 and 80 just before command_loop. The terminal never asks the tty for its size. The key reader has no notion of a resize, so a window change goes unnoticed until the next full redraw, if one ever comes. I want one place that works out the size and a way for a resize to reach whichever screen is waiting for a key.

I'll replace screen_size with update_size. It takes rows and columns from an injectable size_source when a test sets one. Otherwise it asks platform::tty_size, and a LINES or COLUMNS value that parses to a positive number wins over the tty, as for other full-screen programs. The fallback is 25×80. lines stays "index of the last row", so it becomes rows minus 1, with rows clamped to at least 1. The driver_* fields go away, and the startup code calls update_size instead of its own parsing. It also installs a resize handler and stops forcing 24×80.

For delivering resizes I'll have default_key_source return KEY_RESIZED when platform::take_resize reports one. read_char then handles it itself: handle_resize updates the size, bumps size_changes, clears wrap_pending and clamps the cursor into the new bounds. It then calls on_resize and keeps reading. Handling it this deep, rather than making every caller check for a new key code, keeps existing screens working unchanged. A screen installs its redraw through ResizeHook, which restores the previous hook on scope exit. I copy on_resize before calling it, because a redraw may itself wait for keys and swap hooks. Some screens would rather rebuild their whole layout, so read_char_or_resize sets resize_as_key and gets KEY_RESIZED back after only the size update. fits and show_too_small give screens a "Terminal too small" notice.

Scrolling comes from writing past the last cell of the bottom row. I'll add past_last_cell, which applies only on row == lines and only with a real terminal. It drops a character when a wrap is pending without a row move, or when the character's width would run past columns. It guards both the single-byte path in write_char and the multi-byte path in write_text.

put_message now measures the text with text_columns instead of byte counts. If the text is narrower than the row it stays centred. Otherwise I split it with fit_text into row-sized pieces and place them so the last piece lands on the message line, with earlier pieces on the rows above. Pieces above row 0 are skipped. An empty piece ends the loop so it can't spin. centre_line likewise fits its text to columns−1 before centring. put_line records label_row, label_column and label_text so a field editor can redraw its label after a resize.

Flushing should go through platform::tty_write instead of stdio, since a signal during a blocked fwrite can lose stdio's buffer. For 8-bit locales, bytes from 0xA0 upward pass when eight_bit is set and utf8 isn't. The 0x80–0x9F controls still become '?'. The startup code sets eight_bit for any charset other than UTF-8 or "ansi_x3.4-1968".

Tests should check several things. A put_line at row 23, column 70 keeps only ten characters. A message of 80 'a's plus "[ENOSPC]." fills row 22 and puts the tail on row 23, while row 0 survives. A resize inside read_char runs the hook once with the new size, here 39 and 132, and restores the previous hook. read_char_or_resize returns KEY_RESIZED with the size updated. An 8-bit case should show é passing and 0x9B becoming '?'.